The push tests in this file still build their controller connections and their config session without saying which clock they run on. The networking classes are moving to take the clock from the caller, so these tests need to hand over one clock explicitly. Receive time-outs should stay on real time, so that a silent controller still costs about a second and not the default time-out. Behaviour of the push scenarios themselves must not change.

Right now the fixture makes a ConfigSession from the template document alone. It also installs a plain function, QuickProtocol, as the link's network factory. That function builds a TerminalProtocol with kControllerTcpPort, 0, 1 and sets a one-second timeout. Nothing hands it a clock, so it probably falls back on some implicit time source. The protocol and session constructors are now changing to take a Clock reference. With that, the free function can no longer build a protocol on its own: it needs a clock it can capture. I'll turn it into a helper that takes a Clock& and returns the factory lambda, capturing the clock by reference. The fixture then owns a SystemClock member, named network_ because it is the clock the network code runs on. The same member goes to both the ConfigSession constructor and that helper, so the session and every protocol it opens agree on time. I use a real clock, not the FakeClock some other tests use, because these tests talk to a live simulator over sockets and the one-second time-out has to actually elapse.

The lambda captures by reference, so lifetime needs care. network_ is a member declared before doc_ and session_. Members are destroyed in reverse order, so the session, which holds the factory, is torn down before the clock. That is the right order. Tests should still pass unchanged: pushes succeed, and the error log and messages stay the same. Any other fixture that builds a ConfigSession or TerminalProtocol needs the same threading.